Today the only way to write a typed value into a record field is inside the code that fills in column defaults for a new record. That code handles type conversion, string fields, placement checks and clearing the null flag. The new table-data layer needs to put arbitrary values into record fields, for example during bulk updates. Each caller should not repeat that logic or drift from it. We want one general entry point for storing a value into a field that behaves exactly as default initialisation does today. It should also treat a null value as setting the field to null.

Right now InitNewRecordValues walks the field definitions. For every field with a non-null DefaultValue that is not a BLOB, it converts the default to the field's BaseType when the types differ. The conversion goes through a local THalvexVariant using Assign and then CastTo. String fields go through SetFieldValue with the raw data. Other types get CheckPlacement with code 10732, a memset of the field's DataSize at MemoryOffset, a memcpy of the smaller of the two sizes, and a call to SetFieldNull(record, i, false). All of that is the generic "store this variant into this field" operation, but it only exists inline in the defaults loop. The table data code needs the same operation for values that are not defaults.

I'll lift that body into a free function that takes a field number, the defs, a source variant and the record. The defaults loop then calls it with field.DefaultValue. I could have given the new callers their own copy. A second copy would sooner or later disagree with the first on conversion or on zero padding, and defaults and explicit values should end up stored the same way. Because the function becomes a public entry point, it now checks the field number itself. It raises 10004 with InvalidFieldNumber when the number is negative or not below defs.Count(), in the same way the other field helpers presumably guard their input. Within the defaults loop the index is always in range, so nothing changes there.

Null handling is new behaviour. A null source sets the field's null flag and returns without touching the data bytes. The defaults loop already skips null defaults with continue, so it never reaches that path. BLOB fields are still skipped by the caller, because a BLOB slot points to a stored block. I'm not adding any BLOB handling to the function, and callers writing BLOBs will have to go through the BLOB store. That is probably worth a comment or an assertion later.

Tests should check five things. A value of a different type is stored in the field's own form. A string shorter than the field is stored correctly. A numeric value leaves no stale bytes past its size. A null source marks the field null. An out-of-range field number should raise 10004. Existing default-initialisation tests should pass unchanged.